This file does not match the project's formatting style, so the formatter check reports it and every later edit here picks up unrelated whitespace noise. Two trailing comments have two spaces before the `//` where the style wants one. The `switch` statements in `ParseEntry` and `Escaped` put the case label, the statement and the `break` on a single line, but the style puts each on its own line. The file should pass the formatter with no change in behaviour, so that future reviews show only real edits.

The file has two kinds of drift from the formatter style. The first is comment spacing. In `Utf8SequenceLength` the comment on the `low`/`high` range of the second byte sits two spaces after the code. The same is true of the stray-byte comment in `Utf8Prefix`. The style wants a single space. The second is compact switch cases. In `ParseEntry` the escape handling writes things like `case 'n': text += '\n'; break;` on one line. In `Escaped` the mirror table does the same, and so does its `default: result += c;`. The formatter wants the label, the body and the `break` on separate lines. I'm only reformatting, so no token changes.

I'm running the formatter rather than changing the style config to allow short case labels on one line. The rest of the project probably already follows the expanded form, and loosening the config could reformat other files too. I'll leave `Escaped`'s `default` without a `break`, as it is now. It is the last label in the switch, so there is no fall-through to worry about. Adding a `break` would be a content edit, not formatting. The `unknown escape` fault path in `ParseEntry` keeps its exact text and its `return false`.

No other code needs to change, but I should run the formatter over the whole file so nothing else is left that would fail the check. No new test is needed. The tests that already cover escape round-trips, meaning `ParseEntry` decoding `\\`, `\"`, `\n`, `\r` and `\t` and `Escaped` producing them, should pass unchanged. The formatter check for this file should come back clean. If anything I'd add a round-trip test of all five escapes to confirm behaviour stays the same.